A server's client thread that owns hidden windows gets none of their posted messages or timer ticks through TApplication::ProcessMessages or ProcessMessagesWaiting. Today those calls either do nothing or just wait for the user-interface thread. Such a thread should handle its own window messages and idle cheaply while it waits. ProcessMessagesWaiting should also accept win32::INFINITE to mean waiting with no time limit.

At present ProcessMessages returns at once on any worker thread. ProcessMessagesWaiting on a worker parks in WaitForDeliveryAll, using a thread_local count of deliveries anywhere, until the user-interface thread handles something. That rests on the old model, where every window belonged to the Qt thread. Now a client thread can own windows through its own message queue, so these calls have to drain that queue on that thread. I check ServesMessageQueue first. Then ProcessQueuedMessages is the whole of ProcessMessages. The waiting variant returns if something was processed or maxWaitMs is 0. Otherwise it calls WaitForQueuedMessage and drains again. Other worker threads keep the early return, and their waits shrink to a plain Sleep.

The new INFINITE value needs care on every path. Sleep must be skipped rather than handed 0xFFFFFFFF. The Qt wake timer must not start with a value cast to int. The header comments should describe both paths and the INFINITE meaning. Tests should cover three things: a message posted from another thread wakes an INFINITE wait on a serving thread, a due timer wakes it too, and a zero wait returns without blocking.